Importing a file binds the importer to a single asset store that is fixed when the importer is built. When spaces are opened and closed over the life of the engine, an upload can end up in the wrong store, or in one whose space is no longer open. Imports should go to whichever space is open at the moment the upload is ready to be stored. When no space is open, the import should fail with a clear "unavailable" error instead of writing somewhere stale. This keeps files from landing in the wrong place or vanishing silently.

Today `AssetImporter` holds a raw `AssetStore*` taken in its constructor. `Import` decodes on the worker, then posts back to the loop. There it checks `alive_`, calls `assets_->Put` for the file, and in that callback calls `assets_->Put` again for the thumbnail. The header says the store must outlive the importer. That only works if one store exists for the engine's whole life. Once spaces can be opened and closed, the importer keeps pointing at whatever store it was handed. That store may belong to a closed space, or to no space at all.

I want the importer to ask for the current store when it needs one, rather than own a pointer. So I'm replacing the pointer with a `StoreSource`, a `std::function<AssetStore*()>` that returns the open space's store or nullptr. I could have kept the pointer and added a setter for the session to call on open and close. That would spread the lifetime bookkeeping across callers and still leave in-flight jobs holding the old pointer. A getter called on the engine loop at the moment of storing is simpler: the import follows whatever space is open by then. The lifetime note in the header drops `assets` and keeps `loop` and `worker`.

There are two places to ask. Before the first `Put`, a null store means nothing was written, so I answer `done` with `Status(ErrorKind::kUnavailable, "No space is open to add the file to.")`. Before the thumbnail `Put`, the main file is already stored. If the space closed in between, I'd rather report success with no thumbnail than fail the whole import, so I reply with `ReplyOf(*p, *id, nullptr)`. I'm also taking a fresh store there instead of reusing the first one, because the earlier pointer may be stale by the time the callback runs. The `alive_` checks stay as they are in each callback, and so does the existing thumbnail-failure warning.

Callers that build an `AssetImporter` have to pass a callable instead of a pointer. The fixture becomes `[this] { return &assets_; }`, and the engine's real construction site probably needs to look up the open session's store and still needs a look. A test should pin down that an importer whose source returns nullptr answers `ErrorKind::kUnavailable`. The existing tests should keep passing unchanged apart from that constructor argument.